On the book edit form, the section headers (such as the "Other items" heading) keep whatever text colour they had before the edit colour set is applied. On a very dark page that colour can be hard or impossible to read. The headers should instead take a text colour that reads against the page background, white on a near-black page. They must stay visually distinct from the field labels, which use Minor Title.

The test currently captures the palette of the "OtherItem" QLabel before opening the form in Edit mode. It then asserts that the header's WindowText colour is unchanged afterwards. That pins the old behaviour, where headers are left alone while the controls and field labels are repainted from the edit colour set. The colour set in this test is 0x010101 * (i + 1), so MainBackground is nearly black. A header keeping its prior colour can then vanish into the page.

I want the headers to pick black or white by contrast with the page background. They should not borrow Minor Title, because they are not field labels. Copying Minor Title would be the obvious route, since the code already uses it for labels, but it would erase the distinction between headers and labels. The updated test drops the captured palette. It asserts that the header colour is not the Minor Title colour and is exactly white on this dark page. A light-background case would pin the black branch. That probably belongs in the scheme readability tests, and it still needs a look. The form code that styles the headers also has to change to match.